The device tree test for search results never runs a search. It builds the main window, writes the search panel's end address into a public field, and feeds results straight into the window's refresh method. So it cannot show that results coming back from the link reach the tree in the right order, or that the device list waits for the last address of the panel's own search. That matters most when a single-address search started earlier is still running in the link. The test should drive a real search over the simulated line and check both of these through the normal path.

Today searchResults parses the "address:result" list, creates Home, stops its online timer, sets searchPanel(home)->searchEndAddress to the last address and clears the "devices" property. It then calls home.refreshEquip for each pair and asserts that nothing is published before that address. This only exercises refreshEquip in isolation. The end address is set by hand rather than by the panel starting a search, and no result ever passes through ModBus. Other tests are also moving away from poking searchEndAddress and the closing flag directly, so this one should stop relying on that field too.

The data rows mix two kinds of result. I'll state the rule in the data comment. The trailing run of consecutive addresses is the panel's search, and its last address ends it. Every result before that run comes from a one-address search that is still in the link when the panel starts, for example one the panel gave up on. To tell those replies apart, each earlier search asks its own register: FirstEarlierRegister plus its index, starting at 0x7E00. The panel's search uses the configured E201 probe. I find the split by walking back from the end while each address is one less than the next. A row whose last earlier address sits directly below the run's first address would be absorbed into the run. The rows have to avoid that, and the comment should make it clear enough that they do.

Next comes the line. Every address that answers at least once becomes a unit with "--units". For each result with a value, I set that register on that unit. For a -1 result, an absent address simply stays silent. A present address that must not answer is made to refuse with "exception address reg 2". That is only coherent for an earlier search, because a unit that exists answers the panel's probe. So I guard it with QVERIFY2 rather than let a bad row produce a confusing failure.

Then I build Home and wait for pagesAreComplete before opening the port. I connect to ModBus::searchDeviceResult with home as the context. The handler records each result and whether "devices" was already valid at that moment. Home's own connection is probably made in its constructor, before mine, so my slot should see the state right after the tree has taken the result. That ordering deserves a check.

The earlier searches are started with bus->searchDevice. The panel's search is started by setting sbStartAddr and sbEndAddr and clicking btnSearchDevice. That click is what sets searchEndAddress, instead of the test assigning it. The test should pin down several things. The button goes disabled at once. All results arrive within kSearchTimeoutMs, and exactly in the row's order. The button comes back enabled. "devices" is unpublished for every result up to the one for the panel's last address, and published from that one on. That last rule turns the old one-sided "not before" check into an exact per-result comparison.

The final check that treeLines matches the expected tree stays. lastResult is now filled from the arrived results rather than from the input, though the two are verified equal anyway. QSet is needed for the set of present addresses.